When the assistant page asks to create a new file or to open one in the editor, the request allowance is charged for a file change up front. The charge is kept even when nothing is made or opened, for example when the user cancels at the untitled-text question or the operation fails. The page's allowance therefore drains for work that never happened. A failed or declined request should get its file-change charge back.

Today `createNewFile` and `selectFileAndShowCodeEditor` call `chargeFileChange`, which charges `m_allowance` before handing the request to `files()`. The callback they pass only forwards the answer to `request.reply`. The early charge is deliberate. While a question or dialog holds the line of openings, a flood of requests would otherwise all be admitted before the first was charged, so I keep charging at request time. What is missing is the other half: when the answer comes back without `success`, the charge should be returned. I'll add a `returnFileChange` on `PageRequestAllowance` that adds the units back, capped at `burstUnits` so a refund can't push the allowance past its ceiling. Then I'll turn the charging helper into one that charges and also builds the answer callback. A single helper keeps both call sites identical, instead of repeating the refund check in two lambdas.

The awkward case is lifetime. The answer can arrive after a dialog, possibly after the handler, and with it the allowance it was given, is gone. The raw `m_allowance` pointer can't be trusted then. So the handler will hold a `shared_ptr<int>` token, and the callback captures a `weak_ptr` to it and only refunds when the token hasn't expired. The reply itself is still always sent. Tests should pin down that a cancelled or failed request restores the units, that a successful one keeps the charge, and that the untitled-text prompt the tests now answer doesn't break the page's replies.